The creation and dynamic records the driver hands to the codecs are written out again in several test files, each copy filled field by field. The copies can drift apart from each other and from what the driver really passes. The tests should use a single shared description of those records, so they check what the driver actually does.

Right now driverParams in this JPEG test goes through kv::test::imageParams. driverDynamicParams builds its own IMGENC1_DynamicParams by hand: numAU 0, YUV 420SP input, 720x480, generateHeader XDM_ENCODE_AU and qValue 50. The H.264 harness keeps its own copies of the create and dynamic records too. Nothing ties any of these copies to one another. The fake layer the driver runs against also cannot tell whether the driver passes different values.

I'd rather have one table for each geometry, driverRecords(width, height). It would hold the JPEG and H.264 create and dynamic records. Tests and the fake would read from it, which is better than fixing each copy one at a time. In this file, both helpers just return the fields of driverRecords(720, 480). imageParams turns into a thin wrapper over the same table. The H.264 harness does the same thing. The fake compares each record it is handed against the table and logs a "record differs" line when they don't match. It also checks the buffer sizes. A driver test should assert that a normal run logs no such lines. Any existing test that depends on specific field values probably still needs a look to confirm the table matches them.